Several test fixtures each carry their own copy of the same helpers. One set writes personnel and payroll records into the company's FIRMA.PER and FIRMA.ABR files. The other compares a produced file against a golden file and rewrites the golden file when ZQ_GOLDEN_SCHREIBEN is set. Fixing or changing any of this means editing every copy, and the copies can drift apart. The fixtures should share one implementation of each, so that all tests prepare company files and check golden output the same way.

In this fixture, Lohnkontoordner::personal converts the Personaldatensatz list into a QList<Datensatz>. It then writes that list through Satzdatei for FIRMA.PER, with FIRMA.TMP as the temp file. abrechnungen does the same for FIRMA.ABR with FIRMA.TMA. goldenVergleichen reads kalm.doc and builds the path under ZQ_GOLDEN_ORDNER. If ZQ_GOLDEN_SCHREIBEN is set, it overwrites the golden file. It then asserts that the file opens and expects identical bytes. Listenordner, Abgabenordner, the ELDA fixtures and the contribution-report fixture repeat these bodies almost verbatim, with small differences in variable names and in how the golden path is built.

I will move these into shared support units, probably support/Firmendateien and support/Golden. Each fixture keeps its existing method names and signatures and only delegates, so no test body has to change. This is better than a common base fixture class because the fixtures already differ: some are parameterised and some use Arbeitsordner. Free functions fit all of them.

The helpers must keep the exact file names, record sizes and temp names. They must also keep the write-then-compare order under ZQ_GOLDEN_SCHREIBEN. ASSERT_TRUE in a void free function still returns only from that helper, which matches today's behaviour inside the void member. The failure message should still name the golden file. Some fixtures keep a local golden() helper that still needs a look to see whether anything uses it. The existing golden-file tests in each fixture, run with and without ZQ_GOLDEN_SCHREIBEN, should pin the behaviour down, and unchanged golden files should confirm nothing drifted.